The sources follow no single layout. In the homogeneous vector header, several setters, init and the assignment from a plain vector pack two or three statements onto one line. Elsewhere, signatures and expressions are wrapped early, and some tests use a different brace and comment style. I want the whole tree brought to one consistent, tool-enforceable style, so that later diffs show only real changes and reviews stop arguing over layout. Behaviour must not change.

In zj_HVector, the overrides of set and init, the four-argument and vector-based set overloads, and operator= from zj_Vector each put the whole body on one line: the call to zj_Vector::set or zj_Vector::init, the store to w and, for operator=, the return. A formatter never produces that. Short single-statement members such as getVector and setW sit beside them in the same one-line form, so the file mixes two habits. Other files show the opposite problem. Parameter lists are broken well before a wider limit would need it, constructor initialisers sit one per line, and a test uses braces on their own lines and a single space before "// namespace". The cause is that no formatter has been applied consistently. Hand-fixing each case would drift again, so I run one formatter configuration over the whole project and accept its output everywhere. Under that configuration, multi-statement bodies get one statement per line, one-statement bodies stay on a line, and wrapped declarations are joined up to the column limit.

The only real risk is an accidental semantic edit. Each body keeps the same statements in the same order: plain-vector inputs still end with w = 1, the explicit-w overloads still store nw, and operator= still returns *this. The existing tests should pass unchanged. A second formatter run producing no changes is the check that matters, probably worth wiring into CI.